The display layer owns the close guard and wires up the update worker and target launch itself, which ties the UI code to worker internals. The display should instead receive the work it runs and the launch step from its caller, and the close guard should sit with the worker code.

Right now this DisplayModel test file includes ui/close_guard.h and, next to the display-model checks, tests CloseGuard. Outside an apply, requestClose returns true, nothing is pending, and beginApply is then refused. Inside an active ApplyScope, requestClose returns false and closePending is true, and once the scope ends requestClose succeeds. Since the guard is moving to worker/close_guard.h, I could just repoint the include here. But that would leave a UI test depending on worker code, which is the coupling I'm trying to remove. So this file should cover only DisplayModel, and the CloseGuard cases should probably move to a worker-side test unchanged, so the same behaviour stays pinned.

Other places change too. The Win32 progress window and the POSIX terminal view become runHelperView, taking HelperViewHooks for the worker body and the launch step. On the terminal side, a missing launchTarget counts as a failed launch. extractZip and applyUpdates take their sink explicitly, and their tests need that extra argument.